The quick-prediction window keeps its own private table of lottery display names (ロト６, ミニロト, ナンバーズ４, ナンバーズ３) for its write-failure message. These names should come from one shared place, so that every screen shows the same wording and they cannot drift apart.

Right now this file defines a local `lotteryName(tickets::Lottery)` that switches over Loto6, MiniLoto, Numbers4 and Numbers3 and returns the Japanese display names. Its only use is in `writeFaultPrompt`, which walks `quick::kWriteOrder` and sorts each lottery into the written or untouched list by comparing its index with `fault.written`. Other windows around the card printing are being reworked, and the printing and preview prompts probably need the same names. Keeping a copy here means two switches to keep in step, and a new lottery could be named in one and forgotten in the other.

So I'm dropping the local helper and calling `tickets::lotteryName` instead. I still need to check that this function exists in the tickets module with the same signature and the exact same strings, full-width digits included, and that this file includes its header. The shown lines make no change to how the prompt splits written from untouched lotteries. A test should pin the names in the write-fault text for a partial write: for example, one written file lists the first lottery in `kWriteOrder` as written and the rest as untouched, with the text unchanged.